The simulator's pseudo-terminal transport reads commands and writes replies as fast as the descriptor allows, so it never behaves like a real serial instrument. Users testing the utility against slow serial lines need the simulator to be able to throttle both directions to a chosen baud rate. Replies that are still trickling out at that rate must not be thrown away for being old.

Today Flush writes every due reply in full, as much as the fd accepts. It drops any reply whose expires time has passed, checking this before each write. For pacing, the pty server needs to hand Flush a byte budget per wake-up and learn how much actually went out, so the pacer can be charged. So I give Flush an optional limit, defaulting to SIZE_MAX so existing callers keep unlimited behaviour, and an optional written out-parameter. It is zeroed at entry and updated after each successful write. Each write is capped at the smaller of the reply's remainder and the budget left, and the loop stops once the total reaches the limit. I prefer this to the server splitting replies itself, because the queue already owns the partial-write bookkeeping.

The expiry is the subtle part. At a low baud rate a long table reply can take longer to send than its lifetime. It would then be dropped halfway, corrupting the stream. So when a limit is in force, every write that makes progress renews that reply's expires to now plus lifetime_. A reply that never starts can still expire. Tests should check that a limited Flush never writes more than the limit, that written is accurate, and that a slowly draining reply survives past its original expiry.